Exceptions thrown while handling a button click or similar UI signal currently escape from the slot into Qt's event loop. That can abort the application or leave it in an undefined state. Errors raised inside these handlers, such as a failing save, should be caught and reported to the user, and the app should keep running.

In the nutrition editor, editor_buttons connects the GUARDAR button's clicked signal straight to a lambda that calls the caller's save function. If save throws, nothing catches the exception between the lambda and Qt's event dispatch, and letting exceptions pass through Qt's event loop is not supported. The same bare-lambda pattern appears in the weight, distribution and food dialogs, in flat_button and in ModernNavButton, and the launcher's dialog buttons connect accept directly. So I want one shared wrapper, guarded, from a common header. I'm not adding try/catch to each lambda or overriding QApplication::notify: the first duplicates the error handling at every site, and the second doesn't reliably cover functor slots.

The wrapper has to forward signal arguments, because the portions_edit textEdited handler takes a QString. It also has to accept std::function values such as accept, and move-captured callables. A test should check that a throwing slot is caught and reported and that the application keeps running.